Several of the deduction form sources, their headers and the balance form test have lines longer than the project's formatting width. Examples are the QZObjDsp signatures, some addField calls and the PBUSCAMESANT_MOD::Execute call in the balance form. Running the formatter over these files produces a wide diff, so any real edit to them comes mixed with unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so later changes stay small and reviewable.

Right now the TIBSALDO constructor registers IbSaldoCompensa and IbSaldoImpCompe with addField calls that each fit on one line but run past the configured width. The same is true of the QZObjDsp definition with its eight reference parameters, and of the PBUSCAMESANT_MOD::Execute call in propose(). Shorter neighbours, such as the IBSaldoCP01 and IBSaldoCP02 fields, already fit. The cause is nothing more than lines written, or kept, under a wider limit than the current style allows, so the formatter disagrees with the checked-in text.

The fix is to let the formatter decide the breaks, not to hand-wrap. Argument lists in the deduction forms break after the last parameter that fits, and continuation lines are aligned to the opening parenthesis. The two overlong addField calls push only nullptr onto the next line. Changing nothing but whitespace keeps every call, argument order and type exactly as it is. A few alternatives are possible, such as shortening names, adding helper variables for the field definitions, or raising the width limit. All of them would either touch semantics or go against the project's chosen style, so I rule them out. The comment about IbSaldoCompensa and the others being kept as read stays untouched.

The header has to change in step with the source. The QZObjDsp declaration is wrapped the same way as the definition, and the private enum is spread one enumerator per line, because it no longer fits on one line. The same pass reflows the TIBDJRETEN and TIBDJBANCA sources: their QZObjDsp signatures, the money-field addField calls, the TIBDJBANCA constructor initializer and the findAccount/lookUpAgent condition in showBank. The balance form test fixture also gets the formatter's layout for the run(...) lambda, the open(...) call and the initializer list passed to addReturnRow. I should check whether other files in the same area have the same problem and belong in the same pass.

Since no token changes, the existing tests are the whole check. Everything should still build, and the balance form tests should pass unchanged. That includes the proposal of the previous month's credit through the avisa value and the preservation of stored fields when the remarks change. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.